Master-data lists let a user edit or delete a row that someone else has changed or removed since the list was read, and the action silently hits the current row. Acting on a listed row should be refused unless that row is still as it was read.

This header describes a master list through MasterListSource: which rows a search finds, which columns it matches and in what order. The statement that builds the list, ListStatement, carries only SQL and params. Nothing in it records what the row looked like when it was read. A later save or delete works only from the key in the grid, so it cannot tell whether the row has changed since. The browser and the aux lists are starting to compare rows through ShownRow: what was read against what is stored now.

My plan is to give each source a RowNaming and to append ShownRowColumns(naming) after the layout's columns. ListStatement then records shownFrom, the index where those hidden columns start, so the fill can call ShownRowOf(record, naming, shownFrom) without the grid showing them. I keep the extra columns at the end rather than in a separate query. That keeps one read per list, and the layout's column positions stay the same, which matters because the columns have to line up with the layout's captions.

Each statement builder still needs a look, so that it sets shownFrom to its real layout column count. A test should pin down that a delete of a row changed since it was listed is refused, and that the list then refreshes.